Encoding a bitmap to PNG is slow: today the image is compressed twice, once only to learn the output size and again to write it. For large pictures, such as previews, this doubles the cost. We want PNG encoding to compress each image only once.

Right now encodePNG calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It then allocates a string of that size and calls the function again to write the bytes. libpng can only learn the compressed size by compressing, so every encode pays for deflate twice. Instead I can size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), which is libpng's upper bound for a PNG of this format and dimensions. That gives a single write, after which out.resize(size) trims the string to the real length. The failure path still returns std::nullopt.

The cost is a bigger temporary allocation, since the bound is above the raw RGBA size. I think that is fine next to a second full compression. The macro depends on image.width, height and format, so it has to come after they are set. A test should round-trip a few bitmaps, including a 1×1 one and one that compresses poorly, and check that the output decodes to the same pixels and has no trailing padding.